The recipient list in the gift-sending window ("qunshua") includes the sender's own entry, in both the wait-mic list and the filtered room-user lists. A gift to oneself is refused, yet it would still be charged. The local user should never show up as a recipient.

Today `CWndQunshua::FillUserList` fills `m_pUserList` from one of two sources. When `type` is 1, it walks the wait-mic ids and adds each user found, deduplicating through a set. For every other type, it walks the room's user map and applies a per-type filter: level, public mic flag, or room manager level. Neither path checks whether the entry is the local user. So the sender can pick themselves, and the result is a charged gift that is refused. I get the local id from `CCommKernel::GetInstance()->m_pData->GetLocalUser()->userId` and skip it in both paths.

Filtering at list-building time keeps the bad choice from ever being offered. I could also guard at send time, and whether that is needed still needs a look. If `m_pData` is null, `myId` falls back to 0, which probably matches no real user, so nothing is dropped. A test should check that the local user is absent for type 1 and for each filtered type, and that other users still appear.